The "-info" / "/info" information files are written in two places, each in its own way. The application's version file and each plug-in's module file each open their own output stream, check the command line with their own copy of the switch test, and format numbers with their own copy of the same locale-independent formatter. One way of writing these files is wanted, shared by both, so that they cannot drift apart. The module file must keep its name and content, which come from the configured plug-in file name.

Right now CSimModuleHolder::WriteModuleInformationFile opens a std::ofstream on PlatformResolvePath of the DLL file name plus " - Info.txt", truncating and in binary mode. It returns quietly if the open fails and streams the fields straight into the file. UpdateFrame reads GetCommandLineA itself and tests for "-info" and "/info". The file also defines a private FormatDouble that copies the one in the application source. The application's InitApplication does the same things with its own copies of CommandLineAsksForInfo and FormatDouble.

I am moving the writing, the switch test and the number formatting into a shared host header, and both callers will use it. In this file I build the text in a std::ostringstream, unchanged field by field, and hand the finished string to WriteInformationFile together with the file name. UpdateFrame then just calls CommandLineAsksForInfo(). The local FormatDouble goes away. The version line probably still formats through FormatDouble, so the shared header has to supply it with the same classic-locale output. The <fstream> include is no longer needed. I am not making the holder open its own stream through a shared path helper, because that would keep the open-and-check logic duplicated. Building the whole text first also means the file is written in one step.

The file name comes from m.m_sSimModulesDllFileName. The loader no longer passes the "_KRV.smd" twin name in, so this stays the configured name even when the twin is loaded. That resolution now lives somewhere else, which I still need to check. The test must pin down that only the first module writes the file when "-info" is given, that the file is "Second.smd - Info.txt" with exactly the same content as before, and that no "Second_KRV.smd - Info.txt" appears when the twin exists.